The error-checking helper in the distribution-window tests returns whatever message an action raises, but it never checks which kind of error that was. A market or budget refusal raised by the wrong exception type would still pass, as long as the text matched. Where the model refuses input data, the tests should also require a data error, `BladDanych`, alongside the message. The other cases should keep checking only the text. This matters because callers may treat the error types differently, so the type is part of the contract.

Today these tests pull `Blad` from the single-purpose header `tests/oczekiwany_blad.hpp`. It runs a lambda and hands back the error text, probably accepting any exception. I want a helper in a broader test-expectations header that takes an optional exception type to require and returns the message the same way. With no type given, it should keep today's behaviour. I still need to look at how the old helper reports a lambda that throws nothing, because the new one must fail the test in that case and not return an empty string.

I will apply the typed form only where I know the thrower. One case is the market refusals on `UstawRynek(Rynek(...))`, whose messages come from the model's parameter checks. The other is the over-budget `Oblicz` case whose message starts "Dokładnego rozkładu". The model signals data problems with `BladDanych`; `LiczbaKolumnKolizji`, for example, throws it. The refused-observations table goes through text parsing of the fields, and I am not sure every message there comes from `BladDanych`, so that case stays untyped for now. Pinning the wrong type would make the test fail for no real reason.

Another test file uses the old helper heavily. Rather than rewrite every call there, I will give its fixture a small `Blad` member that forwards to the new untyped call. Its assertions stay the same while the old header goes away. Here I will drop the `using zmowy::testy::Blad` and qualify the calls fully. The assertions themselves stay the same: the message prefix check via `rfind(..., 0) == 0`, the exact text for the observation cases, the market still having 4 areas, 3 entries in the collision table, and no test result standing after the over-budget refusal. The only new thing pinned is the exception type in the two data-refusal cases.